A search for text in a recurring series that is kept as one file per occurrence returns every occurrence file as a separate hit, so one series floods the results. It should show once, like a single recurring file does. An occurrence that was moved should still show on its own.

Right now `AppointmentIndex::search` collects a hit for every matching file, sorts by day, start and path, and then cuts the list to `limit`. A series whose rule file keeps its occurrences as files named with the series id, a dash and a date gives one hit per occurrence, so "sync" brings back each weekly copy. I fold these in search rather than at indexing. The per-file entries probably still matter for day views, and the hit already carries `seriesId`. After sorting, I keep the first hit of each series and drop the rest, so the earliest occurrence stands for it. This happens before the limit is applied, so duplicates do not use up result slots.

A hit only counts as a series occurrence if `seriesId` is set, its file name starts with that id and a dash, and `RuleSeries::occurrenceDayOf` reads a valid day from the name. A moved occurrence has its own file name and stays a separate hit. The file needs the RuleSeries and QFileInfo includes. The test adds two occurrence files and one moved file of series "ser" and expects exactly two "Sync" hits. The `put` helper probably needs to accept the extra `SeriesId` content, which still needs a look.